When a vertex or fragment effect file is missing, the loader shows its message box and then calls exit(0) in the middle of start-up. The window and other resources are never released, and the process reports success even though the show could not run. A missing effect file should still show the same message and end the program, but with a failure exit code, and only after start-up has unwound normally.

Right now require_file opens the file to check that it exists. If the open fails, it shows missing_file_caption with the file name and calls std::exit(0). So load_vertex_program and load_fragment_program never return when their file is absent. The texture loader, the soundtrack start and the dispatcher are moving to one shared end-of-process request in base/process_end.h. The window code now runs run_start_up itself and releases the window when start-up fails. This file should follow the same pattern. require_file returns a bool. When the file is missing, it calls process_end_request(exit_code_failure) and shows the box only if that call returns true. I assume that means the first request wins and later failures stay quiet, but I still need to check process_end.h to confirm it. Both loaders then return early and leave ctx.programs[slot] untouched, so shader_program_create never sees a missing file. A file that exists but does not compile stays non-fatal.

The includes change too: gl_api.h replaces glew, and load_timing moves to base. Callers of these loaders now keep running after a miss, so I need to look at how they use an empty slot. A test should check that a missing file leaves the slot unchanged, records the failure code, and shows the box once. It should also check that a second missing file does not show a second box, assuming process_end_request works that way.